When a long group address list is loaded, from an import or from a reopened project, the address dock takes time that grows badly with the list. Every address becomes its own widget item, and each one is laid out and styled. A list of a few thousand addresses should appear quickly. The rows, the context menu entries, editing and dragging a row onto a control should all keep working as they do now.

GroupAddrListWidget derives from QListWidget. fillRows clears the widget and calls addItem once per GroupAddrData, each with text from AddressListFile::rowText. editRow sets the text through item(row), and rowTexts walks item(row). So every record becomes a QListWidgetItem, and with the per-item height in the stylesheet the view has to measure each one. I'll make it a QListView over a small model, GroupAddrListModel, that holds the records and formats a row only when asked. It needs setRecords, setRecord, rowText, rowTexts and the panel type. With setUniformItemSizes the view lays rows out without querying each one and only paints what is visible.

This removes QListWidget's count, item, currentRow and setCurrentRow, which callers still use. I'll add count, rowText, currentRow (returning -1 when the current index is invalid) and setCurrentRow to the widget. The showcase code that used item(3)->text() needs to switch to rowText, and the tests that used visualItemRect to visualRect on the model's index. The panel type must reach the model both in the constructor and in setPanel. Editing must stay off, selection single, and the stylesheet selectors need renaming to QListView. Tests should check that rowTexts, editRow, the current row and the drag text still match m_list after fill, edit and clear.